Every direct page write outside a capture currently forces the journal's pending invalidation to disk, even when the write touches none of the bytes the last journal names. That costs a sync per write for no benefit. Direct writes should only pay for that sync when they overlap a range the last journal covers. The guarantee that an older journal never looks hot after a power cut must still hold.

Today WritePageRegion calls SyncJournalInvalidation whenever no capture is active, before the FileWrite. The comment explains why: if a direct write changes a page the older journal names, and the invalidation isn't durable, a power cut could leave that journal looking hot and replay stale bytes over the new ones. But the sync is only needed when the write actually overlaps a region that journal names. Writes elsewhere can't be clobbered by a replay, so syncing for them is wasted work.

I'll have FinishCapture remember the file ranges [Offset, Offset+Length) of each record in the journal it just wrote, in a member vector of pairs. A new SyncJournalInvalidationOver(position, count) returns early if the journal isn't open or nothing is unsynced. Otherwise it tests for half-open overlap and delegates to the existing sync on the first hit. WritePageRegion passes GetPageOffset(page_no) + offset and count. The regions must be replaced on every journal write, not appended, because the last journal is the only one that can look hot. I still need to check whether recovery or journal reuse should reset the list. Tests should pin down three cases: a write adjacent to a region but not overlapping it does not sync, a write overlapping one byte does sync, and a write made once the invalidation is already synced does nothing.